The desktop favourites page should show what the family said about each name: a family score column, a tooltip with each member's vote, and both in the compared-names report. Today the votes live only in the command-line share server. Building the shared list of favourites is tied to the CLI, so the desktop app cannot reuse it.

Right now the CLI helpers file has SharedNameOf. It turns a Favourite and its advice::Advice into a share::SharedName: the name, sex key, pinyin with tone marks, recommend, meanings, best source line and warnings, with serious warnings flagged. The serve command's SharedFavourites loops over the favourites and calls AdviseWithSource for each one. Both of these sit in the cli namespace, and SharedNameOf is the reason this file includes share/shared_list.h. The UI needs the same "what the family sees" view, but it should not depend on the CLI code.

I'm moving that logic into the share layer, into a SharedFavourites that takes the NameNotes and the favourites. Serve then builds the notes and calls it. Leaving a forwarding wrapper in the CLI would only keep a dependency that nothing needs any more. So I'm deleting SharedNameOf, its declaration, and the forward declaration of share::SharedName from the header. I'm also dropping the include, and I need to check whether U8, SexKey and PinyinWithToneMarks still have other users here. A test should pin down that the new shared list has the same fields as before: serious warnings flagged, the source missing when there is no best source, and no birth date or note exposed.